The till report (the X and Z reports) ignores returns. Refunds per tender, returns, credit note numbers and the tax taken back all show zero or empty, even though returns can now be recorded against a session. The report needs to take them into account so that net sales, tax, takings per tender and credit given still reconcile when goods come back.

Today the report header says outright that nothing is taken back. TenderTakings::refunds and TillReport::returns are documented as "none are recorded yet", and first_credit_note/last_credit_note as always empty. The add_returns step that builds the report is a no-op. Returns are now written to sale_returns with their items and payments, so the report has to read them. It should subtract them from net sales, tax and each tax rate. It should book the refund per tender, take what went back on account off credit_given, and fill the credit note range. Returns are recorded after discounts, so returns must mean "after discounts, before tax". Takings must now be net of refunds. Net sales plus tax then still equals takings plus credit given.

One edge case is a session that took nothing back, which leaves the credit note fields empty. Another is a return at a rate that has no sale in the session, which needs its own rate row, probably negative. What remains here is bringing the header comments in line. takings() itself probably needs a look so that it subtracts refunds. The randomized reconcile test should void every fifth sale. It should then check refunds for card and UPI, credit net of credit taken back, and expected cash less cash refunds.